The file writer is built on an iostream file buffer, and that causes two problems. First, it cannot write to a C file handle that is already open, such as standard output or a handle opened elsewhere. It also cannot hand such a handle back without closing it. Second, its error reporting is unreliable. A seek that fails is reported as success, and a failed seek records no error code. I want the writer to work directly on C stdio handles, keep its current public behaviour for opening, writing, seeking, flushing, telling and closing, and report every I/O failure consistently.

Today `fwriter::open` maps `openWrite` and `openAppend` to iostream open modes, opens a `std::filebuf`, and wraps it in a `std::ostream`. Every operation then goes through that stream's state bits. `state()` uses `stateBitsOf`, and `tell()` uses `positionAsInt32(tellp())`. The class only ever owns a buffer it opened from a path. Nothing can give it an existing handle, and nothing can take its handle away without closing it. The rest of the driver is moving towards standard output, pipes and whole-file output. To serve those, the writer needs to hold a plain `std::FILE*`.

The seek path is also wrong in a way I want fixed while I am here. `seekp` that fails sets failbit, not badbit. `seek` then returns `stream->bad() ? -1 : 0`, so a failed seek reports 0. A stream already in fail state, with badbit clear, also returns 0 without trying. `noteFailure` is never called on seek. With stdio I can check `fseek`'s return value directly, record errno, and return -1.

I will replace the stream pair with a raw `FILE*` and a `failed` flag. `open` keeps its mode check, giving -1 for anything other than write or append, and its refusal when a file is already open. It maps the two modes to "wb" and "ab", calls `fopen` with errno cleared, and calls `noteFailure` on null. It then hands the result to a new adopt entry point. Adopt refuses a null handle or an occupied writer, and otherwise takes the handle and clears `failed`. A release entry point returns the handle and forgets it, without closing. The caller then owns it. I considered keeping the filebuf and adding a second code path for foreign handles. Two backends would mean two sets of error semantics, and stdio already gives clear return codes for every call.

The semantics of the other operations stay as follows. `write` returns -1 with no file. A negative count, or an earlier failure, marks the writer failed and returns -1. A count of zero skips `fwrite` and returns 0. A short `fwrite` records the error and marks the writer failed. `seek` rejects an unknown `whence` before anything else, then maps the three origins to SEEK_SET, SEEK_CUR and SEEK_END. `flush` calls `fflush` only while not failed, and returns -1 if the writer is failed. `state()` gives `streamBroken` with no file, `streamFailed | streamBroken` once failed, and 0 otherwise. `tell` returns -1 when failed, when `ftell` is negative, or when the position exceeds INT32_MAX. `close` returns 0 when nothing is open. Otherwise it calls `fclose`, notes the error on failure, and always drops the handle. Because `fopen`, `fwrite`, `fseek`, `fflush` and `fclose` set errno, `noteFailure` should capture a meaningful code in each case. The include of `stream_state.h` goes, and `cstdint` comes in for INT32_MAX.

Elsewhere, callers that rely on the writer's header can keep using `open`, `write` and `commit`-style flows unchanged. Code that wants to write to standard output or to a handle it manages can adopt and release instead. The header needs the new members and a `failed` field with a sensible default. `seekDirectionOf` and `stateBitsOf` may become unused here, and I still need to check whether anything else uses them.

Tests should cover the following:
- Opening twice fails.
- An unknown mode fails.
- Adopting onto an open writer, or adopting null, fails.
- Bytes written through an adopted temporary handle are readable after release, and the handle is still open.
- A negative count makes every later write, flush and tell fail, and makes `state()` nonzero.
- An invalid `whence` returns -1.
- A seek that fails now returns -1.
- `tell` matches the number of bytes written.
- A second `close` returns 0.